The page draw-digest test has two weaknesses. RecordAllPages sets the memo bypass flag only once, before the loop over runs A and B, and each run starts with a program reset. If that reset turns the memos back on, run B is not drawn the way the caller asked, and nothing reports it. Also, if a card window is missing, the row-position helper dereferences a null pointer and the test binary crashes. A crash hides every other result.

Wanted: every run is drawn in the requested mode, and the test checks that it was. A missing card becomes an ordinary test failure that names the card. The golden comparison should use the outline form that the interface digest test uses.

Today RecordAllPages sets gDrawMemosBypassed to !memos once, before the loop. Inside the loop each run calls ResetProgramState, which I believe also turns the memos back on. If so, only the first run's memo setting can come from the caller, so the plain and memoised recordings could both draw run B through memos. ExpectSameFrames would then pass without comparing anything for that run. I will set the flag after each reset. I will also add an EXPECT_EQ at the end of each run that the flag still equals !memos, labelled with the run name. That way a later reset or a script that changes the flag shows up as a failure and is not lost silently. After the loop the flag goes back to false, as it does now.

RowRect calls Scene.CardWindow(card.Title) and reads window->DC right away. I do not want an ASSERT there: the helper returns a value, and a fatal assertion only leaves the helper, not the test. Instead I will call ADD_FAILURE with the card title and return a rectangle at -1000 on every side. That rectangle lies off every window, so clicks aimed at it hit nothing, and the test carries on and reports its other failures. The colour editor and pages tests get the same guard, so the style stays consistent across tests.

The golden check moves from ExpectGoldenLines, with its column header string, to ExpectGoldenOutlines, whose label text gives the source file and says that a frame's label is its run, section/page and phase. The interface digest test makes the same move. kGoldenPath stays the same, but its format may have changed, so the golden file probably needs regenerating.